When a run finds a table's planner statistics up to date at its first commit and then deletes most or all of that table's rows, the statistics it no longer deserves must be gone when the connection closes. This has to hold whether the rows are removed one by one or the table is emptied in one statement. Otherwise the planner keeps trusting row counts for a table that has shrunk.

Today `PlannerStatistics` remembers for each table the rows it counted and the connection's total change count at that moment (`changesAt`). It treats the table as settled while `rows - moved` stays at or above `low` and `rows + moved` stays below `high`, where `moved` is every change on the connection since then. That bound is coarse. Changes to unrelated tables widen it, and it says nothing about which way a table actually moved. I want per-table counts instead. I'll install an update hook that counts inserts and deletes against tables already in `tables_` in the main schema, ignoring updates since they leave the row count alone. `Checked` will then hold `inserted` and `deleted` in place of `changesAt`.

The catch is that the hook does not fire for every change. Emptying a table in one statement and changes to tables without rowids both go unreported, though `sqlite3_total_changes64` still counts them. So in `StepsDue` I'll compare the growth in total changes with the growth in reported rows since the last look. If the total grew by more, every table's `known` goes false and is recounted. Rollback already clears `known`, so it stays correct. The test should seed 200 rows and analyze. It should touch the table, commit, and confirm one statistics row. Then it should delete either with a `WHERE` or everything at once, and expect none left after close.